When 刨 stands alone and is followed by 刃 or 身 (the plane's blade or body, as in 刨刃, 刨身), it is wrongly read as pao2 (to dig). It should be read as bao4, the plane. Otherwise pinyin for text about woodworking tools comes out wrong.

In kRules, the first entry for 刨 with Standing::kAlone selects bao4 only when the next character is one of 木, 板, 平 or 光. If none of these follows, the rule falls through to the pao2 entry with the same standing, so a lone 刨 means digging. That fits 刨坑 and 刨土. But 刨刃 and 刨身 name parts of the tool, and with nothing to match they end up as pao2. The fix is to add 刃 and 身 to the following-character set of the bao4 rule and to extend the comment to mention them.

I considered adding separate rules or a named constant like kAfterSewing. That seems heavier than needed, because this set is a short inline literal used only here. Tests should pin 刨刃 and 刨身 to bao4, keep 刨坑 and 刨土 at pao2, and check that 刨木板 is unchanged.